When the interface is switched to English, some menu items and toolbar hints in the command bars still show their Vietnamese text. Examples are the connection (mnctLienKet…) menu entries, whose text has no id in the text table. Every item should read in the language in force, at startup and after switching. Only product and code names, such as the VEK, DWG and TCVN import entries, should read the same in both languages.

At present a CommandRow with textId 0 carries only its Vietnamese default text. TranslateNewForm and SetLanguage work through the text table, so these untagged rows never change. After MnAnh, those items keep whatever was shown before, and the test even skips the mnctLienKet items for that reason. I am giving each row an optional English text, with nullptr meaning the text reads the same in both languages. Then a pass over CommandTable() sets the untagged rows from LanguageCode. I am not minting new text ids for each such row. A separate field keeps the table self-contained and leaves the meaning of "same in both" explicit. It probably still adds one table entry, since the id bound moves from 17703 to 17704.

The pass has to pick the right target for each row. Tw97 holds QToolButtons, found by objectName, and they take a tooltip. A Button-kind action also gets its tooltip, and any other action gets its text. The pass runs after TranslateNewForm in FormCreate and after LanguageCode is set in MnVietNamClick and MnAnhClick. The test should pin down two things: every item equals its vi or en text, and in English only mnImportVEK, MnImportDWG and MnTCVN match the Vietnamese text.